Opening web pages goes through a single process-wide opener that tests swap out and then have to restore. This global switch couples tests to each other and hides what each caller depends on. Callers should receive the opener they use explicitly, so tests can hand in a recorder directly.

Today this file keeps a hidden CDesktopUrlOpener in an anonymous namespace, together with an installedOpener pointer. UrlOpener() returns the installed one if set, otherwise a static desktop instance, and SetUrlOpenerForTest swaps the pointer, with nullptr restoring the default. Because every caller reaches for the global, a test that forgets to restore leaks into others, and nothing in a signature says a class opens URLs. I want to drop the accessor and the setter entirely, expose CDesktopUrlOpener in the header, and keep only its Open, which still calls QDesktopServices::openUrl(QUrl(url)). I am not keeping a global fallback beside it, because that would leave both paths alive.

That breaks every UrlOpener() caller. The command functions go through window.Desktop().urlOpener. CPushMessage takes an IUrlOpener& and captures it by reference in the website-button lambda, so the opener has to outlive the dialog. The old hook test goes, and the recording-opener include with it. A test should build CPushMessage with a recorder, click the website button, and check that the home page URL was recorded.